The compound assignment operators `+=`, `-=`, `*=` and `/=` are written out three times, once each in the vector, matrix and tensor containers. The four bodies are the same in every class, differing only in the return type. Any change to their constraints or behaviour has to be made in three places, and the copies can drift apart. I want a single definition that all three containers share. Users must still be able to write `v += expr`, `m *= 2` and `t -= u`, with the same constraints, the same size checks and the same returned reference.

Today each container declares four templated members constrained by `expressions::operand<E> || expressions::scalar<E>`. Each one calls the private `assign_elements` with the matching op (`add_assign_op`, `subtract_assign_op`, `multiply_assign_op`, `divide_assign_op`) and returns `*this`. Only the class name in the return type changes between copies, so the pattern fits CRTP well. A free-function or macro approach would also cut the duplication. Free operators would need `assign_elements` made public or friended to each function, though, and a macro hides the code from tools.

I plan a base template in a new header under the expressions directory, `compound_assignment<Derived>`. Each container inherits it next to `operand_tag`. Its operators cast `*this` to `Derived&`, call `assign_elements<Op>(source)` and return `Derived&`, so chaining and the return type stay as they are. Because `assign_elements` is private, each container befriends `expressions::compound_assignment<vector>` (and the matrix and tensor ones). The private constructors stay private.

Some edge cases need a check. Inheriting the operators must not clash with the containers' own `operator=` overloads. Since the names differ, hiding should not happen. The added base must not change layout assumptions or the `operand` concept, which probably keys on `operand_tag`. Tests should pin down that `+=`, `-=`, `*=`, `/=` still work on all three containers with scalars, with other containers and with expressions. They should also check that the result is a reference to the same object and that mismatched sizes still trip the existing size check.